Running `design` with `--band` edges and `--optimize` but no tap count should just work: start from the filter's own length estimate, find a passing design, and report the outcome. The per-band results should also say at which frequency each band is worst, in sampling-frequency units, so users can see where a design is tight.

Today the summary builds each band from `GetBandActualDb` and `GetBandMargin` and says nothing about where in the band the worst point lies. The estimate path also clamps to `kMaxTaps`, which hides the real length from the user. I am moving the summary onto a single `MeasureSpecification` pass over each whole continuous band. That pass returns the actual dB, the margin and the worst frequency together, so the three numbers cannot disagree. The worst frequency comes back normalised, and I scale it by the sample rate, the same way the band edges are scaled. The text table gains a "Worst at" column, and the JSON gains `worst_frequency`.

The CLI test should pin the untapped optimize path end to end. Two bands, `--optimize --json`, no length given. It checks exit code 0, that `meets_spec` is true, and that stderr carries "Optimization succeeded using", since the search now reports its outcome like any other. The stopband's `worst_frequency` must lie within its own edges, 0.15 to 0.5. With no sample rate given I expect the default to make those edges plain fractions of Fs, though that still needs a look.